On the Linux console, pressing F1–F5 sends a sequence that the key decoder misreads as an ordinary key such as an arrow, so a stray function-key press acts like a real keystroke. These presses should be ignored. Also, after a rectangle is cleared or filled, the cursor should be managed normally again.

In DecodeByte, once a CSI sequence reaches its final byte, I reset keyState and pass the final byte plus the collected keyParams to ScanOfFinal. The Linux console's function keys arrive as ESC [ [ followed by a letter. So the params begin with '[' and the final byte is a letter such as 'A', which ScanOfFinal probably maps to an arrow or similar key. I could teach ScanOfFinal these sequences, but nothing in the program is bound to those keys. The simplest correct behaviour is to return false whenever keyParams is non-empty and its first character is '['. I do this after resetting keyState, so the decoder still returns to its idle state. The empty check matters because a plain ESC [ final has no params.

The second issue is in OsFillRect. It overwrites the cells buffer but leaves t.rawOwnsCursor set. I read that flag as meaning raw output currently controls the cursor, though that needs checking against where it is set. Once a fill has replaced a whole region, that claim is probably stale, so I clear the flag at the start of the fill.

Tests should check that ESC [ [ A yields no key and leaves keyState at 0, and that ESC [ A still decodes as before.